Background imports (such as a large Visio drawing read by libvisio) have three problems today. First, cancelling a reading that has not yet started still lets it run later, so it uses the single import thread for nothing and delays the next import. Second, if a reading throws, the exception escapes on the worker thread instead of reaching the caller, where the usual error handling could report it. Third, a dropped reading may still be running as the program exits, after the font database and SVG renderer it relies on are gone. All three should be fixed.

At the moment `run` hands `work` to a one-thread `QThreadPool` that is parented to the application. The task calls `work()` directly and stores the result in a shared `Job` under its mutex. The caller first waits quietly for `kQuietWait`. If the reading takes longer, it waits in a `QEventLoop`. On cancel it returns `std::nullopt` and leaves the job behind. Three things go wrong. Nothing tells a queued job that its caller has gone, so it starts later anyway. An exception from `work()` is thrown inside a pool task, where nothing catches it and nothing reports it. And because the pool is a child of the application, it is only waited for when the application object is torn down. By then the reading may still be using fonts and the SVG renderer.

For cancellation I add a `dropped` flag to `Job`, set under the mutex at the point where `run` gives up. The task checks it under the same lock before calling `work()`. If the job was dropped, the task marks it done and returns without running. A reading that has already begun still runs to its end, because libvisio cannot be interrupted. Only one that has not begun is skipped. Setting the flag while holding the lock that the final `done` check already takes keeps the two consistent.

For exceptions I wrap `work()` in a catch-all and store a `std::exception_ptr` next to the result, which becomes an optional so it can stay empty on failure. A small helper, `outcomeOf`, rethrows the failure on the caller's thread, or else moves the result out. I use it at all three return points, so the quick path, the check before the loop and the check after the loop behave the same way. A dropped job's failure is simply discarded along with it, which matches dropping its result.

For shutdown I split the static `QPointer` into its own accessor. The first time the pool is created, I register a `qAddPostRoutine` that calls `waitForDone()`. Post routines run while the application is being destroyed, probably before the font database goes away, so a running reading can finish safely. The `QPointer` guards against the pool already having been deleted. The comment at the top of the importer needs updating to say that a dropped reading which has not begun never begins, and that exceptions are rethrown on the caller's thread.

Tests should pin down four things. A job cancelled while another reading holds the thread never calls its `work`. A `work` that throws makes `run` throw the same exception on the calling thread, both on the quick path and after the event loop. A cancelled running job still lets the next import start once it ends. And a post-routine wait at exit does not hang when no pool was ever created.